When a page in a subfolder links upward with a backslash path, such as "..\about.html", the audit does not resolve it the way a browser does. Browsers treat the backslash as a slash. The audit should do the same, so that the folder audit and the crawl audit of one site agree and report no broken link.

The test FolderAndCrawlOfTheSameSiteGiveTheSameFindings runs a table of small sites through both the folder audit and the crawl audit and expects the same findings from each. A href that uses a backslash, such as "..\about.html" written inside sub/page.html, is probably treated as a literal name today by at least one of the two paths. That would turn the ".." step into part of a filename and produce a link-broken finding, or make the two modes disagree. Browsers normalise backslashes to forward slashes in hierarchical URLs before resolving them, so the fix is to apply that same normalisation in the shared URL-resolution step. Patching only the folder side or only the crawl side would let the two drift apart again.

The case to pin down is a site with index.html linking to sub/page.html, an empty about.html at the root, and sub/page.html linking up to it with a backslash. The expected findings are empty. I still need to check whether backslashes in the query or fragment should be left alone, since browsers convert them only in the path.